The zip writer takes a bare integer descriptor, so callers like this test open the archive with raw open(), check it by hand, and close it themselves. I want the writer to borrow an owned file handle instead. That way the descriptor's lifetime and validity are tied to something that closes it on every path.

Right now packInto opens the archive with ::open using O_CREAT | O_RDWR | O_TRUNC. It only EXPECTs that the descriptor is non-negative, so on failure the test still goes on and hands -1 to zip::ZipWriter. It closes the descriptor manually after finish(). If pack or finish throws, the descriptor leaks. ZipWriter is changing to take a const fs::UniqueFd& and keep that reference, so the test has to hold an owned handle anyway.

I'll use fs::createNew(archivePath, 0644). It throws on failure rather than returning an invalid handle, and the handle closes on scope exit, so the explicit close and the fcntl.h include both go away. I could adopt a raw open through the descriptor wrapper, as the ZipWriter test does, but that test needs O_APPEND. Here nothing special is needed.

createNew uses O_EXCL, so archivePath must not already exist. The callers probably pass fresh paths, but I still need to check that. The handle also has to outlive the writer. Declaring it first in the function ensures that.